The report list stops at "Skattemæssig afskrivning". Nothing sets the book value of the assets beside their tax value, or shows the difference and the deferred tax on it. Add a report for this, named "Regnskabsmæssig og skattemæssig værdi", so users can see the gap between the two values.

Today RapportValg::RapportNavn holds a fixed array of seven names, sized by kAntalRapporter. It returns "" for an index outside that range, and the report combo shows these names. A new report becomes number 7, so the enum gains RegnskabOgSkat and kAntalRapporter becomes 8. The name array has to grow with it. Its size is fixed by kAntalRapporter, so a shorter initializer would still compile, and the new slot would quietly be a null pointer. The reflowed list is only formatting, one name per line, so the long new name fits.

Other code also hard-codes the old count. The "vælg 0 til 6" text in CRapportKontekst::Forbered should come from kAntalRapporter - 1. The CLI error text needs the new report added. The period title should treat the new report the way it treats the tax-depreciation report. Tests should pin the combo's eight names, the section title "Regnskabsmæssig og skattemæssig værdi for 2006", and the message "Ukendt udskrift 8 (vælg 0 til 7)."